When an alert command is running, a stop signal sent to the daemon (such as Ctrl-C or a termination request) can be delivered to the thread that is watching that command instead of the main thread. Stop requests should always reach the main thread, so shutdown behaves the same whether or not a command is in flight.

CommandRunner::start spawns the command with posix_spawnp, after clearing the child's signal mask with an empty set through the spawn attributes. It then hands a Running record to watch, which probably runs on its own thread and waits on the pidfd with waitFor until the timeout. That watcher thread inherits whatever mask its creator had. If the creator left signals unblocked, the kernel may pick the watcher to handle a process-directed stop signal, and the main thread's shutdown handling never sees it. The fix is for the watcher to block every signal with pthread_sigmask as soon as it starts. Then only the main thread is eligible. Blocking all signals is simpler than listing the stop signals one by one. The child is unaffected, because the spawn attributes already reset its mask. I still need to confirm that nothing in watch relies on receiving a signal, such as SIGCHLD. A test should send a stop signal while a slow command is running and check that the main thread handles it.

Separately, I am rewrapping the two long calls in start to match the formatter. This does not change what they do.